When a user types or pastes "nan" or "inf" into a parameter's text entry, the parameter takes the value at one end of its range. Non-finite text like this should be ignored, leaving the parameter's value as it was.

In SetControlValueAfterTextEdit, once a parameter is found, the text goes straight to pParam->StringToValue and is then rounded to the step for stepped parameters. Text such as "nan" or "inf" parses as a non-finite number. Judging by the complaint, that value probably ends up clamped to one end of the range, so a stray paste jumps the parameter to its minimum or maximum. I want a check before the conversion. I parse the same text with std::atof, using "" when str is null just as the existing call does, and if the result is not finite I clear mInTextEntry and return before any value is computed or delivered. Clearing the control makes the edit count as finished without a value. I would rather reject the text up front than try to fix the result after StringToValue, because by then the bad input has already become a legal value. This needs <cstdlib> for atof.

Elsewhere, a ClearControlInTextEntry accessor is being added for the in-window entry to abandon its edit. Here I write mInTextEntry directly since this is inside IGraphics. Ordinary numeric text, including values outside the range, still goes through StringToValue as before. Tests should check that "nan", "inf" and "-inf" leave the parameter unchanged and clear the control in text entry, and that normal numbers still set the value.